The double-precision pair type and its arithmetic are awkward to use. Every product, quotient or sum of two pairs goes through a named helper function, one file keeps its own private sum routine, and negating a pair means spelling out both halves in braces by hand. The normal-tail, normal-density and normal-interval routines in this file read noisily because of it. I want the pair type to support ordinary arithmetic operators, with a clearer name and header, so these formulas read like the mathematics they implement. Every numerical result must stay exactly as it is today.

In this file, `CaudaNormalPadrao`, `DensidadeNormalPadrao` and `IntervaloNormalPadrao` take their arguments as high/low pairs. They call `ProdutoExato` and `SomaExata` to build pairs, and `DensidadeNormalPadrao` squares its argument with `ProdutoDuplo(t, t)`. `IntervaloNormalPadrao` negates a pair by writing `{-b.Alto, -b.Baixo}`, and does the same for `a`. Nothing is numerically wrong. The cost is readability and duplication: the logarithm code keeps a private `Soma`, and the other call sites chain `QuocienteDuplo`/`ProdutoDuplo` where a `/` or `*` would say the same thing.

I am renaming the type to `TRealDuplo` and its header from `Dupla.h` to `RealDuplo.h`. I am also giving it `+`, `*`, `/` and unary `-` operators that do exactly what the old functions did. Here that means changing the three signatures and the three local pairs built from `ProdutoExato` and `SomaExata`. It also means writing the square as `t * t` and the negations as `-b` and `-a`. I am keeping `ProdutoExato` and `SomaExata` as free functions. They take two plain reals and return a pair, so an operator on plain reals would be wrong, and hiding the error-free step behind `*` would make it easy to lose.

The risk is semantic drift. `*` must renormalise exactly as `ProdutoDuplo` did, and unary minus must negate both halves, as the braces did. Otherwise the tail of a negated infinite argument could change. `CaudaNormalPadrao` tests only `t.Alto` for finiteness, so negating infinity with a zero low half has to keep working. The low half of `t * t` feeds `e * (quadrado.Baixo / 2)` in the density, so any change in how the product splits would show up in the last bits. Other files still write `{-z.Alto, -z.Baixo}` literally. That still converts to the renamed type, so I can leave those. Every user of the old name and the old helpers needs updating, including the gamma prefix, the log-normal standardisation, the Student exponent and the logarithm routines.

Tests should pin bit-for-bit equality against the current outputs for the normal tail, density and interval. They should cover moderate arguments, arguments with a nonzero low half, and arguments at or beyond `LimiteDaDensidade`, where the density is 0. They should also cover infinite endpoints in the interval, where the plain difference is returned. A small check that unary minus negates both halves, and that `*` and `/` match the former helper functions on a few pairs, would guard the operators directly.